The construction tests for the Tarvex plugin have too many overlapping checks. The configuration test asserts several framework flags whose defaults are probably covered elsewhere. There is also a separate parameter-samples test that repeats spot checks already implied by the table-driven parameter test and builds a second plugin instance to do it. The result is a long, noisy test file. The wanted outcome is a leaner set of construction tests. It should keep a representative handful of explicit parameter rows, so the table itself is still checked, along with the shape and snapping checks. Redundant assertions should go, and comments should be kept short.

Right now the ConfigurationReachesTheFramework test checks HasUI, DoesMidiIn and GetLatency alongside the values that really come from configuration, such as maker id, version, chunks, resize, editor size and MIDI out. ParametersFollowTheTable loops over every spec and compares names, display text and labels against the table. ParameterSamplesMatchTheTable then constructs another TestTarvex and spells out about a dozen individual rows. Many of those, like the Noise Floor name, the Slot 1 Enabled name, the Slot 24 Release label and the Dual Mono text, are already covered by the loop when the table is right. The samples earn their place only as an independent check that the table contents are what we intend, so a few are enough.

I fold the samples into the end of ParametersFollowTheTable and reuse its plug. I keep the Live Assist display text, the dBFS label on parameter 7, the name of parameter 191, the kParamLiveHold minimum, the geometric midpoint of parameter 25 and the ConstrainValue snap on kParamMode. I drop the rest and replace the longer comment with one line. For the configuration test I remove the HasUI, DoesMidiIn and GetLatency assertions and leave the others. I should still confirm those three are pinned somewhere, or are plain framework defaults, so that deleting them doesn't lose coverage of something Tarvex configures on purpose.

The remaining assertions must still pin the things most likely to regress: the exponential mapping, which should give about 632.456 at 0.5 within 0.01; enum snapping, where 1.6 becomes 2.0; and the float-to-double conversion of the LiveHold minimum. The merged test has to stay inside the same scope as plug. Nothing else in the file should depend on the removed test name, but any test filters or listings that mention it probably need a look.